The sources no longer match what the project's formatter produces. Several lines run past the column limit, trailing comments are padded into hand-aligned columns, and table-style initializer lists in the tests are packed in ways the formatter would rewrite. Running the formatter therefore yields a spread of unrelated whitespace churn, which clutters reviews and makes any formatting check fail. I want the test file for zoom and map scrolling, and the other affected sources, brought to exactly the formatter's output, with no change to behaviour or to any test value, so that later changes show only real edits.

The test file for zoom levels and map scrolling builds several tables of cases as braced initializer lists: `Zoom` size steps, fit levels, scroll ranges, and `scrolledToShow` expectations. Some of these are packed several cases to a line with extra spaces to line up columns. Others are one case per line. Trailing comments are pushed out with runs of spaces so they align. A few statements also exceed the column limit: the `for` over the four `Point` pointers in the zoom-keeps-the-tile test, and the `tileAtAreaPosition` call that computes `corner`. None of this affects what the tests check, but it is not what the formatter emits, so each run of it produces noise.

The cause is simply that the code was laid out by hand, or under different settings, and never passed through the formatter. The formatter's handling of braced lists depends on where comments sit among the elements. That probably explains why the zoom-step table, split by a comment line, ends up one case per line. The fit-level and scroll-range tables instead get packed into columns around their trailing comments. I do not want to fight that by hand. I also do not want to switch the formatter off around these tables. The point is for the files to be exactly reproducible by the tool, so I run it and accept its layout, including where it places each trailing comment.

I could hand-wrap only the over-long lines and leave the tables alone. A formatting check would still flag the tables, though, and the next person to save the file would reintroduce the churn. So it is all-or-nothing per file. The same pass also touches other files, and they need formatting in the same go. These include the `drawSelection` signature in the renderer, a long `EXPECT_EQ` over rectangle tiles in the terrain-stroke tests, and the `clampedScroll` return in `scrolledToShow`. They also include the `kTileTypeNames` array and the size-case table and lambdas in the map-render tests. Other sources may need the same treatment, which I still need to check by running the formatter over the whole tree.

The real risk in a reflow like this is a comment drifting onto the wrong case when the formatter regroups a packed table. I need to confirm these pairings survive:
- "the design size: 8 pixels would need 512" stays on `{384, 384, 6}`.
- "nothing fits: the smallest" still follows `{255, 255, 4}`.
- "a collapsed area" still follows `{-5, 30, 4, 64, 57}`.
- In the `scrolledToShow` table, each explanatory comment keeps to its own case.

Since comments only annotate and never change values, a misplaced one would not break a test, but it would mislead readers. That makes it worth checking by eye.

I also need to make sure no case is lost or duplicated when a packed line is split. For example, the zoom table must still have its eight listed sizes followed by its five off-list sizes, and the render size table must keep its thirteen entries. The numbers inside each brace must stay byte-for-byte the same. Whitespace and line breaks are the only intended difference.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, which is the main guard that nothing but layout moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what pins the outcome down, and it should be the state any later edit starts from.